Turning a stored hotkey mask into its modifier keys can only happen at run time today, because the conversion lives out of line in a source file. We want it usable in compile-time contexts, such as constant initialisers and static checks of mask-to-modifier mappings, and inlinable by callers.

Right now shortcutModifiers is only declared in the header and defined in a source file next to rawValue and shortcutText. Its body is pure: it tests the mask against hotkey::ctrlBit, altBit, shiftBit and metaBit and fills the four booleans of ShortcutModifiers with designated initialisers. Nothing in it stops it from being constexpr, and the out-of-line definition is the only reason it can't run at compile time. So I move the body into the header as a constexpr definition and drop the source-file copy, which avoids a duplicate definition. The header must see the hotkey bit constants, and they must be usable in constant expressions. I still need to check that. shortcutText stays out of line because it builds a std::string.

The behaviour doesn't change. Bits other than the four modifiers, Caps Lock included, are still ignored. A test should pin this down with static_asserts: a zero mask gives all false, each bit alone sets only its field, and a mask with extra bits set still maps to just the modifier fields.